The sources no longer match one consistent layout. Call arguments, long string concatenations, short one-line function bodies and lambda arguments are wrapped differently from file to file. That makes diffs noisy and reviews harder. The code should be brought into a single uniform format, with no change in behavior.

In this file, `ShowAppMessage` wraps the braced message-box argument so that it hangs under the opening parenthesis. `DatabaseConnectionString` breaks its concatenation at arbitrary points, so `";Data Source="` and its quoted value end up on different lines. The other files follow the same pattern. Trivial functions such as `IsUpload` and `TformMain::Label4Click` sit on one line, and `RunCommand` calls with several lambdas are aligned by hand. I want one mechanical style throughout: short bodies expanded onto their own lines, arguments that fit repacked onto one continuation line, and calls with several lambdas broken after the opening parenthesis, with the arguments packed onto the following lines as they fit.

For the connection string, I regroup the pieces so that each `;Key=` literal begins a line together with its value. That makes the Provider, Data Source, User ID/password and Mode segments readable at a glance. The pieces and their order must stay exactly as they are, and so must the quoting through `QuoteConnectionValue`. Only whitespace and line breaks change. The existing tests, including the round trip through `ParseCompanyConnectionString` and the compaction cases, should keep passing untouched apart from their own rewrapping. A formatter check over the tree would be the right guard against the layout drifting again.